Job-list entries carry a two-character track number followed by the file base, and every place that reads them slices the string by hand with mid(2) and left(2). This parsing is repeated across the rip, parallel-encode, format-plan, playlist and main-window code. That makes the entry layout easy to get wrong and hard to change. Entries should be read and written in one place, with no change in behaviour.

In this file, finishIfDone and Stop build each track's WAV path by joining WithTrailingBackslash(options.OutputFolder), m_files[i].mid(2) and ".wav". The same idea of "the track number is the first two characters and the rest is the base" is also spread through formatplan, playlist, the rip jobs and the main window, each doing its own mid(2) and most also their own left(2). I want one small type, TJobItem, in a header named jobitem.h. It would have Of(entry) to parse an entry, Track and Base fields, File(folder, extension) to build a path, and Entry() to write an entry back. That beats a free helper for building paths, because WithUniqueFileBases also has to rebuild entries, and the rip jobs need Track and Base on their own.

File has to add the trailing separator to the folder itself, as these call sites did before. Some callers already pass a folder ending in a backslash (the place string in the main window, and the extras place in the rip code), so File must not add a second one. A test should pin down Of, File and Entry as round-trips on a typical entry. It should also check a folder with and without a trailing backslash, and check that the WAV names this file removes come out unchanged.